In the snapshot argument parser, `--data` and `--import` each carry their own copy of the "empty file name" check, with hand-written error text. Nothing changes for users yet, but the copies can drift as file-taking options are added. I want one shared rule for options that name a file, keeping today's exact error messages. The other place that parses these options needs the same tidying.

Today `ParseSnapshotArguments` handles `--data` by calling the local `value` lambda. If that yields nothing it returns `std::nullopt`; `value` sets an "option '%1' needs a value" error, probably when the value is missing. Otherwise it tests `isEmpty()` and sets "--data needs the name of a comma-delimited file". `--import` repeats the same steps with "a scan file". I'll add a second lambda next to `value`, built on it, that takes the option and a description of the file. It reports "%1 needs the name of %2" when the value is present but empty and passes everything else through. A separate free function would need `error` and `value` passed in. A lambda defined beside `value` captures both, just as `value` already does.

Edge cases: an explicitly empty value, such as `--data=`, must still get the file-specific message. A missing value must still fall through to `value`'s own error, unchanged. The formatted text has to match the old literals exactly, since scripts or tests may compare it. The `main` loop elsewhere has the same split between `=` and separate-argument forms, which I'm folding into one `optionValue` helper. Its `usageError` messages stay literal. Tests should check the exact message for `--data=` and for `--import ""`, the unchanged error when the value is missing, and that normal values still land in `dataFile` and `scanFile`.